When one of the program's windows becomes active, the code that asks "which window did we come from?" gets the wrong answer. It is supposed to get the window that was active before. Instead the record still describes the window being activated, or it lags one step behind. Anything that decides what to restore or where to return after a window switch therefore acts on the wrong window. The previous-window record needs to be correct at the moment the activation event is handled, for every top-level window of the program.

ActivationTracker builds its record from QGuiApplication::focusWindowChanged. At each change it moves current_ into previous_ and fills current_ with the top-level widget whose windowHandle matches the new focus window, followed by each parent's window in turn. The comment above it assumes the focus window changes before the new window's activation event arrives. In practice Qt sends WindowActivate to the window first and only then reports the focus-window change. So when a window's own activation handler reads previous(), the record has not yet shifted, and it returns the window before last.

I will take the record at the activation event itself instead. The tracker becomes an event filter installed on qApp. An application-wide filter sees each event before the target window's own filters do, so the record is already updated when those filters run. The filter reacts only to QEvent::WindowActivate on a QWidget that isWindow(). It always returns false so the event goes on unchanged. This also removes the scan of topLevelWidgets to match a QWindow, because the widget is the filtered object, and the QWindow include is no longer needed. eventFilter is made protected, though it would override QObject's at any access level. Because the tracker is a leaked singleton, the filter stays installed for the life of the program.

One edge case remains. Activating a child widget's window should still record the chain of parent windows, and the parentWidget()->window() walk keeps that. A test should activate window A, then B, and check from inside B's activation handler that previous() starts with A. It should also check that events other than activation leave the record unchanged.